CTavlin handles too much in one class. It reads and writes the sensor's gain, shutter and mirror registers. It keeps the analog, filter and exposure-conversion state, and the capture window, all behind one shared settings lock. It also drives the acquisition thread's run/pause/stop flag directly. Because of this, the locking is hard to reason about and sensor handling cannot be tested on its own. I want the sensor's analog and filter state handled in one place with its own locking, and the camera class only delegating to it. Dialogs and acquisition must behave exactly as they do today.

Right now CTavlin's analog methods talk to `device_` directly under `deviceLock_`, a recursive mutex (except `AnalogCapabilities`, which reads the device without it), and copy values into `analog_` or `filter_` under `settingsLock_`. That same `settingsLock_` also guards `window_`, which `ReloadStreamFormat` and acquisition preparation read. So a dialog adjusting a colour gain and a thread reloading the stream format contend on one mutex for unrelated data. The register numbers 43 to 46, the colour-to-register mapping and the `kShortestLine` cutoff of 244 are all local details of this file. They are mixed in with listener and thread bookkeeping.

I plan to move the analog and filter state, the exposure conversion and the register mapping into a `sensor_` member. Each CTavlin method then becomes a single forwarding call: `Limits`, `ReadFromDevice`, `Analog`, `Restore`, `StoreGlobalGain`, `StoreColourGain`, `StoreExposure`, `ExposureMilliseconds`, `Filter`, `SetFilter`, `UpdateFilter`. The window keeps its own `windowLock_`, so what was `settingsLock_` no longer covers two unrelated things. I could have kept the methods in CTavlin and only split the lock. But that leaves register semantics spread across a class that also owns threads and buffers, and it still cannot be exercised without a whole camera.

The behaviours that must survive the move are small but easy to lose. `ReadAnalogFromDevice` keeps the previous value when a colour-gain read fails. It masks the global gain to its low 8 bits. It keeps `autoIris` from the stored settings rather than from the device, and it writes the result back as the stored analog state. `StoreColourGain` ignores a register outside 43 to 46 entirely, without touching the device. `ExposureMilliseconds` returns 0.0 while the line length is still below 244, which means no conversion has run yet. All of these need to stay with the sensor object. The missing-device case also matters: today every path quietly skips the device writes when `device_` is null but still updates the stored settings, and the sensor needs the same tolerance.

`RestoreAnalogSettings` and `RestoreFilterSettings` still take `frameLock_` in CTavlin before delegating. That lock is what keeps a correction or measurement for a frame in flight from landing after the restore, and it belongs to the frame pipeline, not the sensor. I am switching those sites from `platform::ScopedLock` to `std::lock_guard<std::mutex>` to match how `frameLock_` is now declared. `PauseTriggerLoop` keeps its `modeLock_` check and trigger-mode guard. The flag it writes now lives on `acquisitionThread_`, along with the `kPaused`/`kRun`/`kStop` values.

Other code has to follow. Initialization and `Destroy` load, apply and save settings through the sensor. Acquisition preparation reads the analog snapshot from it. `deviceLock_` becomes a plain mutex in the frame path. Making it non-recursive is the risky part. I still need to check every path that took it, especially anything that previously re-entered it while reading or restoring analog values, so that nothing now deadlocks. I also need to check whether the sensor takes its own device lock or shares the camera's.

Tests should pin down the following. A restore writes all four colour registers with the correct mapping (G1→43, B→44, R→45, G2→46), plus shutter and both mirrors. A read-back keeps `autoIris` and keeps a gain whose read failed. An unknown register leaves the stored settings unchanged. Exposure milliseconds is zero before any conversion. The limits report defaults and minimums for each of the four colour registers.